The symbol table's memory figures depend on history. A name list's room comes from however the vector grew and when it was last shrunk, so two indexes holding the same files can report different sizes. A walk that refreshes an index can therefore end with a different size, and different evictions against the budget, than a fresh walk of the same tree. The table also cannot report what it would take without the files a walk has not yet reached.

Separately, the Python bindings need to find a caller's key without running that key's `__eq__` under the table lock, because that code may call back into the index.

Size accounting should depend only on which files are stored.

Today `AddPairs` pushes onto a name's vector and lets the standard library pick the new capacity. `DropPairs` calls `shrink_to_fit` once a list falls to half its room or less. `pair_capacity_` then follows whatever capacities came out. A list that grew to 64 and was trimmed back to 20 pairs does not hold the same room as one built straight to 20 pairs. `pair_bytes()` therefore depends on the order of earlier stores and removals. That is why a rewalk and a fresh walk disagree about the index size and about what must be evicted.

My fix is to make the room a function of the size: the power of two at or above it, and none when the list is empty, which is what `RoomFor` gives. Before pushing into a full list I reserve `RoomFor(room + 1)`. After erasing, a list whose capacity is above `RoomFor(size)` is refitted with `SetRoom` rather than `shrink_to_fit`, since the latter would leave exact sizes. `SetRoom` now takes an optional room to log. Changes made during `Exchange` go through `Resized`, so `Restore` can put the old room back; other calls update `pair_capacity_` directly. An emptied list is released as before, and it is reported to `Resized` only if it had room. I keep each call to `Resized` tied to a real capacity change.

A walk also has to judge the budget against what the index would hold if the files it has not met yet were gone. Rescanning every list on each query would be too slow, so entries get a provisional flag instead. Provisional entries sit in a set keyed by stamp, so the last one stored or touched can be found. Each `Names` counts its provisional pairs. I keep running totals: `settled_name_bytes_` is charged for names with at least one settled pair, and `settled_pair_room_` is the sum of `RoomFor(settled count)` per list. Around each list change, `Unsettle` takes the list's share out and `Resettle` puts it back. `MarkProvisional` flips many entries at once and then recomputes the totals over all names in one pass. `SetProvisional` adjusts them one pair per iteration of `e.names`; since a name an entry defines twice appears twice in that list, it is counted twice. Entry weight and digest come from optional `Traits::Weight` and `Traits::Digest`, detected with a requires-expression, and otherwise count as zero.

The edge cases are mostly in the existing paths. `Exchange` has to settle the entry before dropping its pairs and remember `former.provisional`. `Restore` then sets the flag again after re-adding the pairs. `Touch` changes the stamp, so the entry is erased from the set before the change and re-inserted after. `Remove` settles the entry first so the set never holds a dangling pointer.

For the bindings, keys will compare by identity only. The table therefore needs a way to yield the stored keys that share a probe's hash without comparing them. I walk the probe's bucket and filter on the stored hash, guarding the empty map. Alongside that I keep a change counter per hash slot, with 1024 slots. An owner can compare keys outside the lock and then check that nothing with that hash was added or removed in the meantime. New keys in `Exchange` and every `Remove` of a stored key bump the counter.

A test should run random histories of rewrites, additions, removals and budget changes. After every walk it should check that the index holds the same files, the same pairs in the same order, and the same settled size as a fresh index walking the same tree with the same budget. It should also check that a walk never exceeds the budget along the way.